When the RX2 receiver fails to take a channel or scan command, the error says only that sending failed. It does not say which COM port or device was used. Users can't tell a receiver on another port from a silent one. The message should name the open port and its device, as the R2FX errors do.

In TuneRX2 and StartRX2Scan, a failed WriteText or WriteChar currently calls rig.SetErrorText with a message that names no port. SetErrorText already appends the port's own fault reason when the port failed mid-command. When the write simply gets nowhere, though, the message leaves out the line the command went to. The R2FX code is moving to a SetReplyErrorText on TRig. That function adds "on COM n (device)" when the port is open and has no fault, and otherwise defers to SetErrorText so no name appears twice. Using it here keeps RX2 consistent with R2FX, and it avoids formatting the port by hand in each driver.

Edge cases are handled by the helper. A closed port or an existing portFault_ falls back to the plain text. The early return after the open check stays untouched. Any tests that check these RX2 messages exactly probably need the bench's OnLine() suffix. A test should pin down that a failed write on an open line ends with that suffix.